When a module stops answering, the host still sends it requests. A reset aimed at such a module waits on it, which holds up the client and the other clients behind it. Today it is that reset, once the module accepts it again, that marks the module live. What I want is for a module that is not live to get no requests at all: a reset or query for it is refused at once with a communication error. The module should count as live again only when the host finds it answering, and a reset after that should give it its boot setup.

Today the live flag for a module is set in three places: the recall, the reset and the poll. The recall test says so outright: with polling pushed far out, only the recall and the reset decide the flag. So once a stopped module has ended a recall, the next *RST still goes out to it and waits. If the module has come back, that accepted reset is what makes it live and earns it the boot setup. Every module that is not live costs a full exchange. Worse, recovery rides on a client's command and not on the host's own checks.

I want requests to skip a module that is not live and be refused at once with -360. Recovery belongs to a poll that only visits modules that are not live, on a shorter period of its own than the full temperature poll, and it logs "Module N answers: live" when one comes back. I'd rather do that than let the reset probe the module, because a reset that probes is exactly the wait I'm trying to remove. For the test I make that period short with KAVRI_TEST_DOWN_POLL_MS so it is quick.

Start-up is the edge case. A module that has not yet answered is not live, so any test that asks a module something right after start must wait for it first; those fixtures need moduleWait. Unit tests that drive *RST directly have to mark their modules live first. The read-back can now be due before the channel's record exists, so readBackWaiting must bail out when get_channelDB returns nothing. This test should show three things: *RST is refused at once while the module is stopped, the poll logs the module live after SIGCONT, and only then does *RST succeed and restore FREQ 3e9.